Loaders keep per-call state on the loader object. Options such as whether to keep extra chunks are set on it before a load, and what the load found (alpha bitmap, transparent colour, gamma, bit depth) is read back from its members afterwards. With one shared loader from the registry, two calls interfere, and a caller cannot tell which load produced the values it reads. I want the options to be arguments of each load or save, and the findings to be the result of the load. This must hold when a stream load or save goes through the temporary-file bridge.

Today TBitmapLoader has four load and save virtuals: LoadFromStream, SaveToStream, LoadFromFile and SaveToFile. Each takes a name or stream, the extension and the bitmap, and returns nothing. The base implementations bridge the two pairs. A stream load copies the bytes into an exclusive temporary file, cut at kMaxBridgedStreamBytes, and calls LoadFromFile. A stream save calls SaveToFile on a temporary file and copies it back. A file save goes through a replacing stream that only touches the target on Finish. Nothing per call crosses this bridge except the extension and the bitmap, so the PNG loader carries KeepExtras, AlphaBitmap, TransparentColor, Gamma and BitsPerPixel as members, and its tests construct a private TPNGLoader to get at them.

The fix is to give every one of the four virtuals an options argument, separate for load and for save. The two load calls also return findings. Each bridge passes the options through and returns what the inner call returned. I am not adding one parameter struct per format to the base interface, because then the base would have to know every format. Instead I use a small container keyed by type, with Put, Get and Find. A format defines its own option and findings records, such as the PNG ones, and the base class stays format-neutral. I also add a CanLoadWith hook that defaults to CanLoad. The raw loader's claim on unknown extensions depends on the call, so it needs the options.

The bridge tests in this file pin the plumbing. The fake TFileOnlyLoader overrides only the file pair, so I update its two overrides to the new signatures. Its LoadFromFile copies the incoming test record from the options into the findings it returns. Its SaveToFile writes "saved" followed by one digit taken from the options' test record. The digit is the only way the options can show up in the saved bytes.

One compile detail matters here. The fake's LoadFromFile now returns a value, and gtest's ASSERT_EQ only works in a void function, so the stat check becomes EXPECT_EQ. The tests that pass no options at all call the bridge with {}: the 100 MiB cut, the loader with neither pair, and the failing writer. In the 100 MiB cut test the fake still calls Get for the test record. So Get must tolerate a missing entry, probably by returning a default-constructed record. That needs confirming in the options header.

The stream-load test should put a record with value 7 into the load options. On the success path it should assert that the findings returned from LoadFromStream carry 7, which shows the options go in and the findings come out through the temporary file. On the failure path it should still expect EInOutError. The checks on the sanitised name, the 0600 mode and the removed temporary file stay as they are. The stream-save test puts in 3 and expects position 6 and the bytes "saved3", and the temporary folder must still end up empty.

Beyond this file, every loader override and every caller has to move to the new signatures. That includes the PNG tests, which switch to the registry's loader and read findings from the return value. I should sweep the other built-in loaders for leftover member state of the same kind.